Recording a production appointment with an impossible quantity goes wrong today. The quantity, the partial left or the partial continued may be NaN, ±infinity, or a magnitude of about 1e14 or more. The call does not give a clean refusal; it may raise an error or write a detail row. We want Cls_OP_Appointments.Adicionar to reject such a quantity the way the stock writers and Cls_OP.Add already do. It should answer False, log a "quantidade recusada" warning, clear the returned key and write nothing. This matters because an appointment should never carry a quantity no goods can have.

Adicionar on Cls_OP_Appointments already turns down some bad input. The existing test shows a case where it returns False, empties the key it was given and leaves Production_Order_Moviment_Detail with no rows. Quantities are not checked the same way, though. The sibling writers are Cls_Stock's Make_Moviment_New, Add_Lock and Generate_Stock_Record, plus Cls_OP.Add. Each of them refuses a non-finite or oversized quantity with a warning in the form "Class.Method(): quantidade recusada …". The appointment writer should follow that convention so callers can rely on one behaviour everywhere.

The check has to cover three inputs: Qtde itself, Prmd_qtde_parcial_deixada and Prmd_qtde_parcial_continuada. Any one of them could carry the bad value into the row, so checking Qtde alone is not enough. I want the refusal to happen before any write or transaction is opened, so that nothing is left to roll back. It should be a plain False plus a qWarning, not a thrown platform::Error, because a bad quantity is an answer to the caller and not a failure. The key must be cleared on that path as well, even when the caller passed something in. I should also look at whether a shared helper for the quantity bound already exists for the stock and order writers, and reuse it if so. That keeps the limit the same in every place rather than inventing a second one.

There are several edge cases. NaN must be handled on its own, because ordinary comparisons against NaN are false and it would slip past them. Positive and negative infinity both need to be refused. The bound must catch 1e14 and -1e14, and also 99999999999999.99, which is just under 1e14. So the allowed magnitude sits below that value, presumably the limit the column's precision can hold.

The tests will be data-driven over those hostile values for the quantity itself. They add one row with a NaN partial-left value and one with a 1e14 partial-continued value. For each row the test expects the warning matching "^Cls_OP_Appointments\.Adicionar\(\): quantidade recusada ". It also expects no exception to escape, a False result, a key reset from "ANTERIOR" to empty, and a detail table that is still empty.